The agent launcher refuses a program that other local users could change, but a link to an acceptable program sitting in a folder that group or others may write is still started, because whoever can write that folder decides where the link leads. Such a link should be refused too, with no agent started and one critical log line naming the folder.

The launcher already refuses a program that others may change, as the neighbouring test pins down. It probably judges only the resolved target and the folders above it, so a link's own folder never gets a look. Here the target has mode 0755 while the link lives in a folder with 0777, so it passes. I want the check to take in the folder holding the link as well as the chain to the target. I will not refuse links outright: the WireGuard helper cases show that a link in a 0755 folder must keep working, so the folder's mode is what decides.

The test copies the probe into one folder, links to it from another and opens that second folder to 0777. It starts the launcher on port 9400. It then expects no agent pid, and a Critical line of the form "[VPN] P2P Service not started: <folder> may be written by its group or others". That line must name the link's folder, not the target's. At the end the test sets the folder back to 0755 to tidy up.